When a mode script is saved by an editor that puts a UTF-8 byte-order mark (EF BB BF) at its start, the text we write for the game comes out wrong. The mark is treated as a character, so a pure-ASCII script that should stay 8-bit is written as UTF-16LE instead. A script with other letters gets two FF FE marks at its head, the second one read as part of the text. A leading UTF-8 mark should simply be dropped, so the output matches what the same text without the mark would give. Error messages should still name byte positions counted from the file's real start.

Today GameTextBytes first checks whether every byte of the source is below 0x80. If so, it copies the bytes as they are. If not, it writes FF FE and then converts each UTF-8 sequence to a UTF-16LE unit, starting at byte 0. A UTF-8 byte-order mark is the three bytes EF BB BF, which fail the ASCII test. So an otherwise ASCII script takes the UTF-16 path. In either case the mark is decoded as U+FEFF, which comes out as FF FE again right after the FF FE we wrote ourselves. The mark only says how the source file is stored, so it should not become text in the game's file.

The simplest fix that suggests itself is to strip the mark into a new substring and pass that on. But that would shift every byte index in the error messages by three, and the header promises to name the first byte at fault in the source as given. Instead I work out a start offset: 3 if the source begins with the mark, 0 otherwise. Both the ASCII check and the ASCII copy begin at that offset, and the conversion loop starts its index there. The loop's index is what the messages report, so positions keep counting from the file's start. std::string::compare(0, 3, ...) also handles sources shorter than three bytes without any extra check. Only a mark at the very beginning is dropped, which is all the header will promise.

The header comment for GameTextBytes needs a sentence saying that a leading UTF-8 byte-order mark is dropped rather than written as a character. The implementation should also get a short note explaining why, and why the byte numbers still count from the start.

In the test I turn the two good cases into a small table with four rows: ASCII, ASCII behind a mark, mixed letters, and mixed letters behind a mark. Each row expects exactly the bytes its unmarked twin produces. That pins down both that ASCII stays 8-bit and that there is only one FF FE. The round trip through Utf16ToUtf8 then reruns the mixed text on its own. Among the bad inputs I add a Latin-1 É byte after the mark and "A". It must be reported as "byte 4 ", which proves that offsets are not shifted by the skipped mark.